Printing the project's schematics currently goes through the crossover editor: for each way the editor loads that way's crossover file, which throws away whatever unsaved changes the user had in the crossover they were working on. A project print should leave the editor exactly as it was. Alongside this, the project print should also be able to include a parts list for every way whose crossover file exists, so the printed project report covers the crossover components and not just the drawings.

Right now PrintSchaltbilder hands ::PrintSchaltbilder a CrossoverPrintSource whose document is m_editor.document(). The loader callback it passes is m_editor.ZeigeDatei(file). So for every way the editor's own document is replaced with that way's file. When the user has edited a crossover and not saved it, printing the project silently discards the edits, and afterwards the editor shows whichever way came last. The cause is that the print path and the interactive editor share one document.

I'll give the print a local FWDocument and point source.document at it. The callback then loads into it with readCrossoverFile. It counts as success whenever the result is not FWReadResult::Refused. It gets a ScriptedDialogs instance, so no prompts or warnings pop up for each way during the print. I'm choosing this over saving the editor state and restoring it afterwards, because a restore would have to bring back the dirty flag, the file name and the undo state, and that is fragile. Other editor state, like fileName, still comes from CrossoverFileName(), and the final information message also stays.

The new printProjectPartLists uses the same approach. It walks ways 1 to ProjectDocument::wayCount and resolves each FWDatei against m_config.fwEditor.Pfad with existingCrossoverFile. Ways with no file, or whose read is refused, are skipped. For the others it builds a fresh document and source and calls printPartsList, counting the successes. The header needs the declaration, and the project print path probably still needs to be wired to call it. Tests should pin two things: that a modified, unsaved editor document stays unchanged and dirty after a project schematic print, and that printProjectPartLists counts only ways whose files exist and load.